When focus moves straight into the labor rate grid or one of the two assembly grids from outside that grid's page, the grid ends up showing the wrong view and record count. The page's enter handler runs after the grid's own focus-in handling and overwrites it. The grid's view and count should be what stays on screen.

Inside createWindowBehaviour, the focus-change handler walks the table of pages. For each page, it calls the exit handler when focus leaves the page and the enter handler (UtilitiesEnter and the others) when focus arrives. The grid that takes the focus has already had its FocusIn event before this handler runs, so its own enter logic ran first. The page enter then runs and resets the view and count that the grid had set. The order is wrong only when a page enter actually fires.

Reordering the event sequence globally would be invasive. Instead I record whether any page enter ran in this change. If one did and the new focus widget is LaborRateGrid, AssyGrid1 or AssyGrid2, I send that widget a fresh FocusIn event with Qt::OtherFocusReason, which needs the QFocusEvent include. The grid's handling probably tolerates running twice, but that needs a look. A test should enter each grid from another page and check the view and count left on screen. It should also check that moving focus within the same page does not trigger the extra event.